When a meeting is recording and the disk fills up, and the library's database lives on that same disk, the meeting cannot be saved. The recording ends, but the meetings list keeps showing it as recording until space is freed. The list should show at once that the recording ended, why, and that it is waiting for space. Once space is freed, the meeting should be saved as interrupted, with the reason and the audio that reached the disk. If the user quits while the disk is still full, restarting with space freed must still recover the meeting and its audio.

Today `finalizeInterruptedRecording` handles a storage failure by retrying the save, with the pause starting at 500 ms and doubling up to 10 s. While it retries, the stored meeting stays `recording`. Nothing else feeds the list, so the window shows the meeting recording on, even though the recorder has already stopped. The unit-level fix is going in elsewhere. An `UnsavedMeetings` holder keeps the meeting as it ended, with a message ending in `DefaultStartMeetingUseCase::waitingForSpaceMessage`. `DefaultObserveMeetingsUseCase` takes that holder and overlays the meeting on the list. The retry pause now starts at 250 ms and is capped at 2 s, so the workflow stops being busy soon after space is freed. What this file needs is end-to-end coverage with a real sound server and real files, not fakes.

I want a small fixture, `RecordingOnAFullDisk`. It owns a `Library` on a folder, the defaults-backed model stores, a workflow, the unsaved holder and a `PulseAudioMeetingRecorder`. It also holds a list subscription that copies each delivered list under a mutex. Starting the recording goes through `DefaultStartMeetingUseCase` with the unsaved holder. I only fill the disk, with `InjectedWriteFailure` on the library root, after the recording file has passed 2000 bytes. The header alone is some 750 bytes, so this guarantees at least one real fragment is on disk. Otherwise "the audio that reached the disk" could be empty and the later checks would mean nothing. A helper checks that the listed meeting is `interrupted`, that its message starts with "Audio encoding stopped: ", and that it ends with the waiting-for-space text.

The first test checks that the list shows the recording ended. It also checks that the injected failure actually fired and that the repository still stores the meeting as `recording`, which proves the list view comes from the unsaved overlay and not from a save. I then reset the injected failure and wait for the workflow to stop being busy. The stored meeting should then be `interrupted`, its message should keep the reason but drop the waiting-for-space text, and the list should eventually equal the stored meeting. The stored duration should match the readable recording's duration to within 0.1 s.

The quit case is harder. A quit has to skip destructors and the retry loop, so it must end the process abruptly, and that cannot happen inside the same test process. I re-run this test binary via `/proc/self/exe` and `posix_spawn`. The child gets a gtest filter for a dedicated first-run test, the library root and the server address in environment variables, and its output goes to a log file. That first-run test skips unless the variables are set. The parent test skips when they are set, so neither recurses. The child records until the disk is full, waits for the list to show the end, flushes, and calls `_exit(0)`. In the parent, I require a clean exit status and the child's "[ RUN ]" line in the log, so a child that ran no test cannot pass.

After the child exits, I open a fresh `Library` on the same root. I expect exactly one meeting from `fetchInterruptedMeetings`, presumably because a meeting left `recording` counts as interrupted after a restart. I then run `DefaultRecoverInterruptedMeetingsUseCase` on it. The meeting must end up `interrupted` with a readable recording longer than 0.5 s and a matching asset name and duration. It must also offer `canRetryTranscription`, since the user should be able to get a transcript from the salvaged audio.

The timeouts are generous (30 s for the first fragment, 60 s for the list and the save) because real audio and a private PulseAudio daemon are involved. The lower retry cap keeps the post-freeing wait well inside those limits. New includes are needed for spawning, waiting, reading the log, and the mutex.